Closing a window whose controls include a panel can crash or corrupt memory. Window teardown releases its controls in whatever order the name-keyed collection holds them, so a panel may go first and take its child widgets with it. The controls inside it are then left holding widgets that no longer exist. Controls should be torn down newest first, so a container always outlives what it holds. At the same time, the Qt-side window code has grown into one large file behind a single catch-all internal header. It should be split so each part of the framework includes only what it uses.

Today `Window::~Window` removes the menu observer, then calls `controls_.clear()` and `order_.clear()`, and finally deletes the host. `controls_` is keyed by name, so clearing it destroys controls in key order, not creation order. A panel's widget is the Qt parent of the widgets placed inside it, and deleting it deletes those children. If the panel sorts ahead of a control inside it, that control's destructor later reaches for a widget that is already gone. The comment "Controls first: their widgets live inside the host" covers the host but not panels inside the host.

`order_` already records creation order, so I want to unwind it from the back. For each entry I copy `order_.back()->Name()` into a local string, pop the entry, and then erase that name from `controls_`. The copy matters. Erasing destroys the control, and its name string goes with it. Popping first means `order_` never holds a pointer to a destroyed control. A final `controls_.clear()` sweeps up anything not recorded in `order_`, and the host is deleted last as before.

I considered guarding each control's widget with a `QPointer`, so a control whose widget is gone simply skips deleting it. That would hide the ordering problem instead of stating it, and it would touch every control type. Reverse creation order is simple and matches how a window is built: a panel has to exist before anything is placed in it. The edge case to check is whether a control can ever be reparented into a panel created after it. I doubt it, but it still needs a look in the control code.

The second half is structural. The registry (`live`, `closed`, the `Reaper`, `RegisterWindow`, `UnregisterAndRelease`, `GetImplicitWindow`, `AllWindows`, `ReleaseAllWindows`) moves out of this file into its own unit. So do `WindowHost` and `Client` with their paint, close, activate and key handling, and `DispatchMenuCommand` with `ShortcutText`. `Window::Impl` gets its own header, and `ApplySize`, `RebuildMenuBar`, `FillMenu` and `HostOf` move into a matching source file. Once `RebuildMenuBar` lives there it reads the bar through `w.GetMenuBar()` rather than `w.menu_bar_`. The text helpers move into a small Qt text header, which now also carries UTF-16 and character-count conversions. This file then includes exactly the pieces it uses and drops the `QApplication`, `QPainter` and editor includes it no longer needs.

Other code has to follow. `MenuBar` leaves `MenuItem.h` for its own header, so anything that names `MenuBar` must include that header. The public controls header is now `Controls.h`, and every app window and test that included `Control.h` switches to it. `GuardedApplication` moves out of the runtime into its own header, and files that pulled everything from `Internal.h`, such as clipboard, message box, picture, process and the test drivers, each include only the narrower headers they need. Anything still including `Internal.h` will fail to build, which makes the stragglers easy to find.

A test should build a window with a panel and controls inside it, then close and release it, with names chosen so the panel sorts ahead of its children. It should also release all windows at exit with such a window still open. Teardown must finish cleanly in both cases. The move should leave behaviour as it was, so the existing menu tests still matter. A shortcut written with "Cmd+" should still fire as "Ctrl+". The active window's handler should be tried first, and with no handler the cut, copy, paste and select-all fallbacks should still act on a focused line or text edit.